Site photos saved as CMYK JPEGs cannot be loaded. These files come from print and prepress software, usually Adobe's, and some customers send them. Today the JPEG decoder asks the library for RGB output, that request fails for CMYK and YCCK pictures, and the photo is refused as if it were damaged. I want the photo path to accept these files and show them in sensible colours, including Adobe's inverted-ink convention. The embedded-picture path should still be able to refuse them, so that code relying on the current strictness does not change behaviour silently.

RunDecoder sets out_color_space to JCS_RGB for every picture. The comment next to it says this expands greyscale and makes CMYK fail. It then requires output_components to be exactly 3 and reads each scanline straight into the growing pixels vector at output_scanline times rowBytes. A CMYK or YCCK JPEG therefore never produces pixels, because libjpeg has no RGB conversion for ink colour spaces. Nothing is wrong with the file. The library simply will not convert it.

Another approach would be to hand such files to a separate image library, since the photo path is gaining a general decoder for BMP, TIFF and the other kinds. That would split JPEG handling in two, though, and lose the checks this decoder already makes: no arithmetic coding, DC coverage for progressive scans, and the read-ahead test for truncated data. I'd rather keep one JPEG path and do the conversion myself. I will ask libjpeg for JCS_CMYK whenever jpeg_color_space is JCS_CMYK or JCS_YCCK; the library itself turns YCCK into CMYK. I will then expect 4 output components instead of 3, read each scanline into a scratch row of width times 4 bytes, and convert that row into the RGB target row. The pixels buffer, rowBytes and the reserve/resize growth stay as they are, so callers still receive 3 bytes per pixel.

The conversion is the naive one: each channel is (255 − C) times (255 − K) divided by 255, rounded by adding 127 before the division. Without an ICC transform this is the best I can do, and for photos it is acceptable. The main edge case is the Adobe convention. When saw_Adobe_marker is set, the stored samples are already inverted, so 255 means no ink and I use them directly. Otherwise I subtract them from 255. The scratch buffer lives in DecodeJpeg next to the pixels vector and is reached through a pointer in DecodeState. That fits how the state is built now: it is memset to zero, and only raw pointers and plain fields are set afterwards. I only resize the scratch buffer once width is known and only for ink pictures, so RGB decoding pays nothing extra.

Callers have to choose whether to convert. DecodeJpeg gains a TCmykJpeg parameter. When conversion is not requested, RunDecoder returns false for ink pictures before jpeg_start_decompress, as today. The new flag goes into DecodeState as convertCmyk. Every existing DecodeJpeg call site has to be updated to pass a value. The declaration in the header, and whatever default or enum it declares, still needs to be checked, and so does the new photo decoder, which will presumably ask for Convert.

The error model does not change. Anything that can longjmp stays inside RunDecoder. The conversion is plain arithmetic on buffers that are already sized, so it adds no new failure path. The truncation check after each scanline still runs for ink pictures, because it depends only on output_scanline and the source's state.

Tests should cover several cases: a CMYK JPEG with the Adobe marker and one without, decoded to the expected RGB within JPEG tolerance (pure white paper gives 255, full black gives 0); a YCCK picture; refusal of ink pictures when conversion is off, leaving the image empty; and a check that RGB and greyscale decoding give the same results as before. A truncated CMYK file should still be refused.